Handles are moving from raw object pointers to table entries that carry a kind and a generation. That means every call now pays for a lookup. The existing benchmarks only time large blits and blends, so that overhead never shows up. I want a benchmark of tiny calls, where handle resolution dominates.

Today HDC, HPEN and HBRUSH are changing from typed pointers to generation-checked table entries. Every call resolves its DC through GdiCheckDC and its objects through GdiCheckObject, and SelectObject now turns the old object back into a handle. The benchmarks in this file, such as BM_AlphaBlend12MP, are dominated by pixel work, so a slow lookup would be lost in the noise. I need a case where the drawing is almost nothing. I'll add BM_SmallCalls on a 64×64 Picture. Each iteration sets one pixel with SetPixelV, fills a 4×4 rect with a solid brush, and selects a pen in and back out. That touches a DC lookup, a brush lookup, a pen lookup and the reverse handle conversion.

The coordinates come from a counter, x = i & 63 and y = (i >> 6) & 63, so the pixel stays inside the picture. The rect corners are masked with & 60, so a 4-pixel square always fits within 64. Restoring the old pen keeps the DC state steady, and selectCount does not keep rising. I report items processed per iteration and delete the pen and brush after the loop.